The PE resource rewriter accepts executables where base relocations patch bytes inside the resource section, or in the gap it may grow into before the next section. Rebuilding those bytes would conflict with what the loader patches. Such files should be refused with a clear "unsupported layout" error, not silently corrupted.

Today the only relocation check is `relocatesFrom`. It runs only when the following sections have to move, and it asks whether any non-padding entry patches an address at or after the old resource section's start. So a relocation that lands inside `.rsrc` itself passes whenever nothing moves. The rebuilt resource bytes would then be patched by the loader. The bound is also too broad: anything at or after the resource section counts, and the width of the patch is ignored.

I'll generalise this into a range test, `relocatesWithin(from, to)`, that counts an entry's width (8 bytes for type 10, at most 4 for the others). `findResourceSection` will refuse any relocation between the section start and the next section's address, or with no upper bound when it is the last section. The move check will then look only from the next section onward. The test helper `buildPe` needs a `Layout` field for where the single relocation points. One case should put it at 0x2FFC, between the 0x2000 resource start and `.reloc`, and expect the refusal message.